Today a script frame can only learn which object a method is running on through the thread's pending method mark, which is consumed as the frame enters. Some callers already hold the object when they open a frame, but they have no way to hand it over. So a direct call on that object is not recognised and its argument is not owned. Callers should be able to pass the object along with the frame, and it should count just like the mark does.

Right now `ScriptFrame::enter` always takes `self` from `t.methodSelf` through `std::exchange`. That clears the mark, which is correct, because a method's mark belongs to this frame whether or not the frame gets made. Near the end, `enter` checks the outer frame's `callingTarget` against `function` and against `self->getObject()`. That check sets `direct_` and `ownedArgument_`. A caller that knows the object but never set the mark loses that match. I'll add a `const YUB_X* self` parameter to `enter`. I'll still exchange the mark out into a local, so it is cleared in every case. The mark is used only when no self is passed, so the passed object wins. The early-return branch for nesting past `kMaxScriptNesting` still consumes the mark, as it does today.

I'll also move the calling-target test into `takeCallingTarget(self)`, probably so another entry path can reuse it. Its behaviour must stay the same: first a match on `function`, then a match on the object, which also sets `ownedArgument_`. The header declaration needs the new parameter, probably with a default of nullptr so existing callers keep compiling. Those callers need a look. A test should show that a frame given an object but no mark becomes direct and owns the object. It should also show that the mark still works when no object is given, and that the mark is cleared after either path.